Class members of bound script classes cannot tell whether `this` is really an instance of their class. They only read internal field 0, so a method or accessor called on the wrong receiver can misread the native pointer. Private-data holders are also recognised by a prototype-based instance check, and scripts can fool that. In addition, the wrapper's collection path only decrements a generic ref-counter and runs a bare finalize function, so the owning script object never learns that its JS object was collected or finalized. Instances should carry their class, and the owner should be told in both collection passes.

Today ObjectWrap keeps a RefCounter* owner and an optional FinalizeFunc. In the first weak pass it resets the handle and incRefs the owner. In the second pass it calls the finalize function with the native pointer and then decRefs. Instance templates have one internal field, which holds the native pointer. The private-data holder path uses setFinalizeCallback to free its record. Nothing in the instance records which Class built it, so a receiver check can only walk prototypes with hasInstance, and scripts can rewire prototypes.

I'm giving every bound instance a second internal field that holds its Class, and naming the field layout with constants in this header so Class, ObjectWrap and the private-data code all agree. Class passes itself as callback data to members and to the clearing constructor, so a member can compare the class stored in `this` against its own. The owner becomes se::Object. The weak callback calls Object::_onScriptObjectCollected inside the GC, where only the handle and native tables may be touched, and schedules the second pass only when an owner exists. Finalization then goes through Object::_onScriptObjectFinalized. That replaces the per-wrap finalize function: the holder record now stores its owner, and the finalize hook is gone from this header. dispose still drops the handle without telling the owner.

Edge cases are objects with fewer internal fields than the count, which must read as "no class", and a wrap with no owner. Tests should show that a member called on a foreign receiver is rejected, that a forged `__PrivateData` holder is ignored, and that each owner hears collected and finalized exactly once.